When a program exits while a daemon thread is still working inside JNI critical regions, the agent's exit path is untested. Critical regions hold off collections, and so does the exit's own hold. That makes it plausible for the exit to fail to take its hold, to warn, or to hang. We need coverage showing that such an exit still takes its hold, reaches vmDeath, and finishes within the time allowed for exit runs.

The JVM-end tests today cover a thread whose Thread.exit() failed. They check that exactly one "exit: collections held off" appears, that it is followed in order by "vmDeath: 1" and the ObjectFree drain, and that no "warning: exit" is logged. Nothing yet exercises an exit that races a thread holding a JNI critical region. A critical region also keeps collections from running, so the exit's hold could block behind it, or an error path could give up on the hold and emit a warning. I want a test program, CriticalAtExit, that spins a daemon thread through critical regions while the main thread leaves in the chosen way. I also want a test that runs it under the agent with "alloceach=1" so that allocation pressure is real.

I don't need every leaving way. A sample of three entries from leavingWays is enough, and I take leavingWays and exitRunTimeLimit from ExitRuns.h so these runs share the exit tests' definitions. The run is bounded by exitRunTimeLimit, so a hang shows up as a failed run rather than a stuck suite. For each way, the test should pin down the expected exit code, the order "exit: collections held off" before "vmDeath: 1", and the absence of "warning: exit". The log directory is cleared before each way so one way's output can't satisfy another's assertions.